Two Conductor tests repeat the same six-line dance: build a second harness, set root and scale class, save its state, then restore that state into the conductor under test, as a reopened project would. Tests that simulate a project reopen should read as one step, not as copied boilerplate.

Right now the test that checks the Conductor publishes its scale on start and on every change builds a throwaway ConductorHarness, sets Vocabulary::ID::root and Vocabulary::ID::scaleClass, calls getStateInformation into a MemoryBlock, and feeds that block to setStateInformation on the real processor. The test about a host's lone block between prepare and release does the same thing with different values (9/0 in one, 4/2 in the other). I'll give the harness a member, restoreScale (root, scaleClass), that does exactly this and leaves the caller free to run or prepare afterwards. I'm not folding a run into it, because the second test needs prepare() before running.

The harness header has to include Vocabulary.h for the parameter IDs. Behaviour must not change: the first test still expects sequence 2 after restore-and-run, and the second still expects the shared record to stay byte-identical. Both keep their existing assertions.